In the repeated hour when autumn clocks go back, the schedule window's next-run column asks the next-due search from the local reading alone. That reading cannot tell the first pass of the hour from the second. So the column can show a run the scheduler already made, or one it won't make. It should show the run the scheduler actually makes next.

Today NextRunOf takes FClock->Now() and calls TDueFinder(...).Next(now, 1). The search receives only a local TDateTime. During the repeated autumn hour each local minute comes round twice, and the local value alone cannot say whether we are in the first or second reading. After the clocks go back, the search may treat the minutes as still to come even though their first pass has already run. Only the real instant settles which reading it is. So I take FClock->UtcNow() next to Now() and derive the flag with IsSecondReading(now, instant). I pass the flag to the Runs variant and keep the first run's Moment.

The tray text and the CLI commands are moving to the same Runs call, so the row, the tray and the command line should agree. The cached FNextRuns entry keeps storing just a moment, and Known is handled as before. The tests, run in two zones over the clock-change days, should check that upcoming runs match what the scheduler actually starts, including the second pass of the repeated hour.